The test ChoosingAFeedFromTheMenuReadsIt is flaky on loaded machines. It clicks the "Choose feed" toolbar button and sends Down, Right and Return. When the machine is busy, the menu sometimes opens late, misses those keys, and the feed window never appears, so the test fails even though the program works. The test should tolerate a slow desktop and still check that choosing a feed from the menu opens it and fetches it from the server.

Right now the test moves the mouse to 40,40 in the main window and clicks. It then sleeps a fixed 700 ms and sends Down, Right and Return with 300 ms between keys. After that it waits up to 15 seconds for a window titled "Rivolet - Loopback News". If the popup is not up when the keys arrive, they go nowhere, and no amount of waiting for the window helps. Making the fixed sleeps longer only moves the threshold. A better fix is to retry the whole gesture. I will do up to three attempts, stopping once the read window is found. Each attempt lengthens the delay after the click and between keys, and waits 8 seconds for the window.

Before each attempt I send Escape. That closes any half-open or stray menu left by an earlier attempt, so the next click starts from a clean state. The first attempt sends it with no menu open, which should be harmless. A retry can also mean the feed really was fetched but the window was slow, or that a key landed on a wrong item. So the server request count may go above one, and the check on RequestCount becomes "at least 1" instead of exactly 1. The test still needs to assert that the window showed up (with the log on failure), and that SIGTERM shuts the program down with exit code 0.